The empty-frame test for the command-line tool only compares the grey levels of the written BMP frames. The file layout of an empty frame is never checked. Its header and palette should be pinned to the standard 8-bit layout so that a damaged or nonstandard header cannot pass unnoticed.

Today AnEmptyFrameIsNoDamage reads e.gif and e/empty001.bmp through greyLevels and compares pixel values. Nothing looks at the leading bytes of a frame file: the file and info headers and the 256-entry grey table. A writer that got bfOffBits, bfSize, biSizeImage or biClrUsed wrong would still pass, as long as the pixels decode. Rather than reading each field separately, I build the expected file with the test helper bmpBytes for the same width and height, with 40 zero bytes of rows. I then compare the first 1078 bytes of e/empty000.bmp with that file minus its trailing 40 bytes. Only the headers and palette are compared, so pixel content does not matter. The 40 probably has to match the frame's padded row size, since the helper derives bfSize and biSizeImage from the rows.

The helper also gains a biClrUsed field that defaults to 256. This keeps this comparison on a full table, and it lets the BmpFile damage test declare a one-entry table with bfOffBits set to 50, so the rows would fall inside the header.